On the thread that runs the GTK event loop, on_main_thread() returns false whenever that thread does not currently own the default main context, for example during setup before the loop starts. Callers then wrongly treat the real main thread as a worker. It should recognize that thread reliably.

Right now on_main_thread() only asks g_main_context_is_owner(g_main_context_default()). Ownership is held only while the context is acquired, which probably means during loop iteration. Code running on the loop thread before the loop runs, such as window and menu setup, gets false. It may then post work to itself or trip thread checks. I keep the ownership test and add a second one: does the current thread id match a recorded loop thread? A small new header will declare mark_loop_thread(), and the backend will call it on the loop thread before it builds the UI. Acquiring the default context for the thread's whole life would also work, but it would change how other code sees context ownership.

The stored id is a std::atomic<std::thread::id>, because on_main_thread() can be called from any thread. Its default value matches no thread, so before marking, behavior falls back to the ownership check alone. A test should pin down that a marked thread reports true before the loop runs, and that another thread still reports false.